Two near-identical ways exist to fetch a page and clean it. The one that returns the cleaned page as a new string goes through its own cleaning routine, and that routine leaves the page's buffer untouched. I want a single in-buffer cleaning path with one behaviour, and the benchmark should measure that path.

Today the string-returning Bc_fetcher::Fetch_clean_json_data fetches a body and hands it to clean_page_in_place. That function reserves the simdjson padding when spare capacity is short. It then writes the cleaned result into a fresh string and leaves the body as it was. The Status overload instead fetches into the caller's page and calls clean_page_reusing_buffer, which writes the cleaned page over the original buffer. So there are two cleaning entry points for a fetched page, plus a private parse_and_clean helper that exists only for the copy path. I make the Result overload build on the Status one: an empty std::string, a call to the buffer-reusing overload, and the page returned or the error passed on. The "failed to fetch data from uri" wrapping then lives in one place.

With that, clean_page_in_place and parse_and_clean have no callers. clean_removing_json_elements inlines the parse_and_clean_into call with padded false. The header comment for clean_page_reusing_buffer takes over the "parsed where it lies" wording. The clean test that covers output longer than the page now checks that clean_page_reusing_buffer succeeds and that the buffer afterwards holds the expected text. The benchmark reassigns the page into one reserved buffer on every iteration, as the fetcher does, and its label changes to match.